The export can write delimited text files, an SQLite database or a PostgreSQL script, but it cannot write an Excel workbook. Many users open their data in Excel. They want one workbook per run, with a sheet per form and typed cells. The Windows window's Format combo should offer this choice, and its tooltip should describe it. The preview note should also be right for it: today it speaks of SQL tables and NULLs, and that is wrong for a workbook.

In the Windows window, InitControls fills the Format combo with three entries: delimited text, SQLite database and PostgreSQL script. The IDC_FORMAT tooltip speaks only of those. RefreshPreview sets kSqlPreviewNote whenever the preview has no problem and SqlValues() is true. The new TOutputFormat::Xlsx sits fourth in the enum. MainWindowLogic::Options maps FormatIndex through a four-entry table, so the combo entry must be appended last to keep the indices aligned. Options also switches Stored encoding to UTF-8 for any format other than Csv, so the workbook gets UTF-8 too.

For the preview, the workbook preview probably shares the SQL value path, since SqlValues() is probably true for it as well. I therefore keep the existing condition and choose the note text by format. When Options(state_).Format is Xlsx it becomes kXlsxPreviewNote, which describes typed cells and empty cells for empty numbers, dates and times; otherwise it stays kSqlPreviewNote. I ask Options for the format rather than reading the combo index again, so the window and the logic cannot disagree. The Qt window needs the same edit, because it has its own combo list, tooltip and RefreshPreview.

A test should pin down several things. Index 3 must map to Xlsx, and an out-of-range index must still fall back to Csv. The preview note must follow the format choice. The combo order must match kFormats. Whether SqlValues() is really set for the workbook preview still needs a look in the logic, because if it is not, the note never shows.